The tuning engine's state and operations (settings, clock, MIDI ports, note allocation, scale and config handling) live as free globals. Tests have to reset them by hand and cannot keep two engines apart. Each test should own its own engine instance, and the engine's functionality should be reached through it.

Right now this table test sets the global settings.pitchWheelRange and settings.referenceFrequency, then calls the free saveConfig to write a config that the tool run reads. Other tests use the same globals and call resetEngineRecords() in SetUp and TearDown so no state leaks between them. This works only because every test cleans up, and it rules out two independent engines. The engine is becoming an object with settings, engineClock, midiPorts and noteAllocation as members. Load, save and scale calls become member functions. The helper resetEngineRecords now takes the engine it resets.

In this test I only need to reach the fixture's engine: set engine.settings and call engine.saveConfig. The fixture probably already holds an Engine, or gets one from EngineTest, and that needs a check. The test's assertions stay the same. The tool still has to pick up the 12-semitone bend range and the 442 Hz reference from the saved file, and the moved row for --modulate 64 must still read correctly.